Every print command repeats the same steps: hide the window around the printer dialog, then on a failed job end the document and warn "Printer failure" unless the user cancelled. The copies already differ and are easy to get wrong. One shared behaviour is wanted for every print command.

Today NvxLay::ButtonPrint_Click, APPrev::cmdPrint_Click, Fuel::ButtonPrint_Click and Aircraft::Print each hide themselves, call ShowPrinterDialog and show themselves again, some with two show() calls and some with one. The first two also have their own catch block. One ends the job with rt::SkipOnError and the other with a bare try/catch, and both compare against the magic 32755 to stay quiet on cancel. I'll move the failure handling into this file as a function that ends the document, ignores any exception from EndDoc and checks rt::kErrCancel instead of the literal. Including rt/error.h gives me rt::Error and that constant. The hide/show wrapper goes into the header as a template, because the callers are unrelated window classes.

Edge cases: a non-rt::Error exception must still show the box, and an EndDoc that throws must not hide the message. A test should check that cancel is silent, that other errors show one box, and that the window is shown again whether the dialog was confirmed or not.